The deadline-watching logic is copied across the main queue, the threaded queue and the Qt main-queue adapter, and each one reads the steady clock on its own. Keep one shared version so every watcher sweeps deadlines and measures "now" in exactly the same way.

Right now QtMainQueue::lookAtDeadlines gets "now" by turning std::chrono::steady_clock::now().time_since_epoch() into a double count of seconds. That is the same expression that MainQueue::collectFallen and ThreadedQueue::collectFallen each write out for themselves. Those two also repeat the whole sweep: drop spent deadlines, fall the due ones, take the minimum of due(). The only differences between them are that MainQueue caps the sweep at blocksPerCall and that the two hand fallen blocks to different places, an array of blocks versus the fallen_ FIFO. I am pulling that sweep into a DeadlineList in the dispatch header, with a room limit and a take callback. I am also adding dispatch::steadySeconds(), so the clock is defined in one place. The Qt adapter has to use it too. Otherwise its timer could compute `next - now` against a different epoch or unit from the one deadlines use. Once it does, the `<chrono>` include here becomes unused.

The behaviour I want to keep is the ceiling on whole milliseconds and the clamp at 3,600,000 ms. A test should probably check that a deadline due a few milliseconds from now, as measured by steadySeconds(), is never run early through the Qt timer.